Headers are grouped by old, loose folders. The "app" and "ui" folders mix basic session and config state with UI ports and notices. Includes should point at the clearer layout instead: base state, notices, and UI/process ports. Call sites should be wrapped to the project's narrower line width. Behaviour must not change.

ContactPass includes SessionState from "app", and MainWindowUi and Notices from "ui". The same headers are spread across directory, peer and messaging sources. The reorganisation puts SessionState, Config, Timings and Await under "base". Notices moves to its own "notices" folder. MainWindowUi and ProcessControl become "ports". So every includer has to switch paths together, or the build breaks. In ContactPass that means three include lines. I also keep the includes sorted alphabetically, so notices comes before ports. The lookup loop keeps its logic: on a failed address reply it still shows "Error getting user IP address" and continues, and the record stays offline.

The rest is reformatting to a narrower column limit. I rewrap the showSystemMessage call so the message string moves onto the next line. This matches the rewraps in Logon and Listener. No test needs to change. A clean build and the existing contact-resolution tests should be enough.